The math operators on components compute every result, write it back as a float, and then go over the whole array a second time to renormalise it onto 0..1. On large components that second pass costs a full extra sweep of memory. When the new range is already known before the results are written, the results could be written already normalised in a single pass. That is the case for an order-keeping operator, or for a fixed range. The outcome must stay exactly the same as today: identical stored floats, the same component range, the same "min & max" line and the same report of values that are not finite.

Today chan_renormalise does everything in one block. It decides whether the range comes from the data, which is when fscale_auto is set or mode is CHAN_RANGE_ALWAYS. It takes that range from `found` or from utl_minmax_count, and it prints "min & max" itself only when the range comes from `found`, because utl_minmax_count prints it otherwise. It keeps the old range when the minimum is NaN, maps the values with read_scale_values and finally reports the non-finite count. Nothing short of the whole function is callable, so an operator that wants to write normalised results cannot get the mapping without also triggering the second pass.

I want to split that block so the two halves are reusable without touching the behaviour. The first half settles comp_min/comp_max from a given range, printing "min & max" whenever the range comes from the data, and returns the ReadMapping that read_scale_values would apply. The second half is the "N values are not finite" line. chan_renormalise becomes: build a ChanRange, settle it, scale, report. In the non-auto case without `found` I pass the stored comp_min/comp_max plus the scanned non-finite count, so settling leaves the range alone and only yields the mapping. Because settling now prints the line whenever the range comes from the data, the scan underneath must be silent. So chan_scan_range moves to utl_minmax_silent and starts from NaN ends, so that a component with no finite value leaves NaN and the old range survives. The header still promises the result equals one plain scan and is shared by processors for large arrays. I rely on utl_minmax_silent for that, which probably needs a check. The alternative of copying the range and message logic into the math file would let the two paths drift apart in wording and edge cases, so I would rather expose the halves.

On the math side, map_values takes an optional mapping and writes float(double(r)*f+g) for each result, matching read_scale_values. It still gathers the range from the unscaled float results, so the reported non-finite count is the one renormalising would give. The header needs read_scale.h for ReadMapping. Edge cases: no finite results, infinities from division by zero, overflow to infinity, all zeros giving a degenerate range, and order-reversing operators whose new extremes come from the opposite ends. Fixed ranges, where the stored values mean something else, also need care.

The test should compare against a true two-pass reference. That reference computes each result in double, takes the range of the finite results, then maps onto 0..1. The comparison should cover several chunks with an odd tail, one and three processors, and stored inf/NaN values. Cases should include reversing multiplications, division by zero, overflow, sqrt of negatives, int/ceil, and fixed-range cases. The stored floats and comp_min/comp_max must match exactly.